A grab or decode fails with "no frame" whenever another thread happens to be grabbing, for example while the capture thread sits in a long exposure. Callers should not get spurious failures. Grabs should run side by side, and only a mode switch should make them wait.

Today one recursive `modeLock_` guards mode switches, and every reader takes it with `try_to_lock`. `GrabFrame` and `Decode` return `CAMERA_NOFRAME` when the lock is busy, and the capture thread sleeps 10 ms and retries. Because the capture thread holds the lock for a whole device read, a caller's grab or decode on another thread bounces off it even though no mode switch is running. I am replacing the mutex with a gate. Grabs enter it as shared readers and wait instead of failing. A mode switch waits for readers in flight and holds back new ones, so a grab never works with a half-switched size.

`Decode` leaves the gate entirely and relies on the pipeline lock, which the mode switch holds throughout. That lock order matters. If the capture thread stayed inside the gate while taking `pipelineLock_` for a snapshot, it could deadlock against a switch that holds the pipeline lock and waits on the gate. So I take only the read inside the gate, copy `bytesPerSample` out, and process the snapshot afterwards. Because grabs now wait rather than bounce, a read on an unplugged camera is delayed briefly so live-view loops don't spin a core.

Tests should pin down that:
- two concurrent grabs both succeed;
- a decode during another thread's grab succeeds;
- a switch waits for a grab in flight, and a grab started during the switch sees the new size;
- a snapshot racing a switch completes without deadlock.